The benchmarks still reach the calculation's host through a global Host() call, and they include the engine header from the model store folder. The engine now lives directly under the model folder, and each engine carries the host it talks through, so the benchmark file fails to build against the current layout. It should compile again and time the same steps: node numbering, matrix pattern, assembly, factorisation and the conjugate-gradient solve. Each step should reach the host through the engine being benchmarked. That way the measurements exercise the same host path the application uses, not a separate global one.

The benchmark file, with BM_AssemblyAgainstSolve and BM_WholeRunAgainstEigen, builds an engine and then drives the calculation pipeline step by step. Some steps need only the model and run, such as ResolveFunctionReferences, PrepareConductivities and EvaluateColourFunctions. The heavier steps take a host as an argument: BuildNodeNumbering, BuildMatrixPattern, AssembleEquations, FactoriseIncompleteCholesky and SolveConjugateGradient. Today every one of those calls passes Host(), a free function returning a global host, and the file includes the engine from gelmar/model/store/Engine.h.

The project is moving the engine header to gelmar/model/Engine.h and making the host a member that each engine reaches as engine.host. The application side already shows this. CGelmarApp owns an AppEngineHost m_host, declared before m_engine because the engine talks through it. Table and border views now write TheEngine().host where they used to write Host(). So the global accessor is going away, or at least should not be used here, and the benchmark has to follow.

The fix is mechanical. I point the include at the new path and replace each Host() argument with engine.host, using the engine local that the benchmark already builds. I considered keeping a file-local Host() shim for the benchmark. I reject it because it would hide the ownership change and could let the benchmark time a different host from the one its engine was built with. Passing engine.host keeps every step on the same object.

Nothing else about the timing changes. The three-rep minimums stay as they are, and so do the assembly modes 0 and 2 and the keptRhs copy before each transient rep. The way iterations is read from engine.run.solver.iterations is also unchanged. I still need to check how the benchmark's engine gets a valid host: whether Engine builds one itself or has to be handed one, as the app does with m_host. If it has to be handed one, the benchmark setup must supply it, and the host must outlive the engine. No new test is needed beyond the benchmarks compiling and running. The Eigen comparison in BM_WholeRunAgainstEigen should still agree with the assembled system, which confirms the host swap did not change the assembled equations.